When "-paths:" mixes a real folder with items that are not folders, such as a device name like "NUL" or an ordinary file, the scan should warn about each bad item, naming it in full, and then walk only the real folders. Today those items apparently stay in the list, and the scan can end up recording the current folder or its parents, which the user never asked for. The check should also happen as the logged-on user, so that a folder only that user can see, such as a mapped drive, is walked rather than refused.

At the moment the "-paths:" list is checked while the command line is read. Each item that is not a folder gets a "File or path not found" warning, and the result code becomes -1 when nothing in the list is a folder. Device names already count as not being folders. The trouble is what happens to an item that fails the check while other items pass. As far as I can tell it stays in the list, so the walk still receives "NUL" or a file path. It then probably resolves that item against the current folder and records folders the user never named. A second problem is that the check runs in the service's own context. A share or drive that only the logged-on user can reach is therefore reported missing, even though the walk itself runs as that user.

I want to move the check to the point where the run context is entered, after the switch to the user. Every item that is not a folder gets a warning and is taken out of the list. If nothing is left, the value is rejected. Parsing then validates nothing at all. I prefer this to simply tightening the parse-time check, because that would still judge the paths as the wrong account.

This test has to pin down several edge cases. "NUL" as a relative name, and a file, should each be warned about with the name as it is resolved against the current folder. I run the scanner from a nested working directory holding a file of its own, because any leak from there would show up. The log should report "total scanned files: 1", and both warnings should carry the full resolved path.

Other tests follow from the same move. The command-line tests must now expect no warnings and a zero result code at parse time, with the lists of warned and kept items checked once the context is entered. A user-context test with a folder that exists only while impersonating should show the difference. In this test I read the compressed scan file and collect every recorded directory name. The tree itself must be among them, and no name may start with the parent of the working directory.